The calibration grid gives wrong results in two cases. When chainages are entered in kilometres, the typed point chainage can differ slightly from the node it is matched to. The section's mean inner diameter is then scaled by that difference instead of being the true mean of the pipes between the nodes. Also, when the measured friction loss is below the smooth-pipe loss, the grid shows negative absolute roughness values, which mean nothing physically. The mean diameter should reflect the pipes themselves, and a roughness below zero should be left blank, so engineers are not misled.

Right now `MeanDiameter` adds up D(k)·L(k) over the pipes from `startNode` to `endNode - 1` and divides the sum by the section length L. That L comes from the typed chainages of the two measuring points. The two only agree when the typed chainages match the node chainages exactly. Nodes are matched by their three-decimal text, so with chainages in km a node at 1.0004 is picked for a typed 1.000. The numerator then covers 1000.4 m of pipe while the denominator is 1000 m, and even a uniform pipe gets a diameter slightly too large. The fix is to divide by the summed `pipeLength` of the same pipes the loop already visits. Then the result is a length-weighted mean of the pipes, whatever chainage was typed. L itself stays as it is. It still feeds the gradient and the roughness formulas, because those describe the measured section between the points. So `MeanDiameter` no longer needs L as a parameter, and the call in `CalibrateSection` changes to match.

If every pipe in the range has zero length, the division gives NaN. The existing check that D is positive and finite already turns that into nullopt, so no extra guard is needed.

For roughness, the Colebrook-White and Barr inversions can produce a negative ks when the measured loss is below the smooth-pipe loss at this flow. I could patch each roughness function separately. A small wrapper that maps a missing or negative value to nullopt is simpler, and it treats all three ks results the same way. Karman-Prandtl is wrapped too for uniformity, even though its result probably never goes below zero. The Hazen-Williams C is a different kind of quantity, so I leave it unwrapped. I still need to check that the grid text code prints an empty cell when the value is nullopt.

The tests should cover three things. First, a km profile where the end node sits 0.4 m past the typed chainage: L must stay 1000 and D must equal the pipe diameter. Second, two pipe sizes of equal length must average to their mean. Third, a case with 1 m loss over 1000 m at 1.5 m/s must give no Colebrook-White or Barr value and blank grid texts for them, while the Karman-Prandtl value stays positive and Hazen-Williams C still appears.